The /api/search answer costs more to build than it should. Every string, array and object in it is allocated and freed on its own, even though the whole answer is thrown away as soon as it has been written out. The same post's date text and picture link are also worked out again for each of its share links in the merged view, and duplicate posts are found by building a text key per record. Answer building should get cheaper on busy searches, and the JSON clients receive must stay exactly as it is today.

Right now api_data collects the kept posts, sorts them newest first, and then builds "results" and/or "merged_by_type" using Boost.JSON's default allocator. result_of calls utc_datetime once per post. The merge loop calls utc_datetime and images_of again for every link it keeps, and images_of re-checks picNone and the record's media fields each time. Duplicate posts are caught with one unordered_set<std::string> shared by all channels, keyed on the channel name, a dash and the id, so each record costs a concatenation and a string hash.

The answer is short-lived: api_search builds it, hands it to answer, and drops it. That makes a monotonic resource a good fit. I create one in api_search with make_shared_resource, pass its storage_ptr into api_data, and build the outer code/message/data object in the same storage. I still need to check that answer only serializes the value and does not keep it after the response is written, because monotonic memory is released only when the last holder of the storage_ptr goes. Keeping everything in one storage also matters for moves. Boost.JSON copies when it moves a value between different storages, so every array and object has to be built with sp, or the std::move calls into data become deep copies. That covers links, tags, results and merged, the per-type arrays in by_type (created with try_emplace(link.type, sp)), and the nested objects, which I construct explicitly with sp. Tags are copied into storage anyway, so moving the std::string gains nothing and I just pass it.

The derived per-post values move onto Post as new datetime and image fields. I fill them only after a post passes the link and filter checks, so posts that get dropped pay nothing. images_of then only wraps post.image when it is non-empty. The rule stays the same: no picture when picNone is set, and otherwise only for media that is not a video and has a non-zero media_file_id. Both output shapes now read the same strings, so they cannot differ.

For de-duplication I move to a set of int64 ids that starts fresh for each channel. This depends on channels naming each channel once, and I will write that requirement in the header comment. I still need to confirm that the way api_search gathers answered channels really keeps them unique. If a channel showed up twice, its posts would now appear twice, where today they appear once. A search within one channel can still return the same record twice, which is why the per-channel set stays.

Nothing else about the output should change. The key order stays the same, with "total" first and filled in afterwards, the sort is untouched, and pending_channels is still added after api_data returns. I also update the header signature and comment, and include storage_ptr.hpp there and monotonic_resource.hpp where the search handler lives. I will check whether any other caller of api_data needs the new argument.

Tests should pin down that the serialized JSON is identical for each res shape. They should cover a record repeated inside one channel (kept once), the same id in two channels (both kept), picNone giving an empty images array, a video post giving no image, and merge entries carrying the same datetime as their result entry.